Several test programs build the same fixtures by hand. Each one sets up its own fake program folder: the parameter file, links to the shipped font and data files, and a pinned set of COM port files. The send benchmark and the CLI send tests each keep their own copy of the full eight-message project and its Japanese text generator. Window tests also repeat a small button-icon helper. These copies can drift apart without anyone noticing, and a benchmark that measures a different project than the tests check is misleading. I want one shared definition of each, used by every test and benchmark, with no change in behaviour.

The benchmark's `Folder` constructor builds the program folder itself. It creates `ports` with empty `COM1` to `COM20` files, removes `COM3`, symlinks `system16` and `a1.dat`, `a2.dat`, `a4.dat`, `a5.dat`, `a6.dat` from `VARNEL_PROGRAM_DIR`, and writes a 23-byte `setup.ini`. It then saves `fullProject()`: `kanji(125)` in slots 1 to 6 and a 75×16-column striped picture in slots 7 and 8. The CLI send tests have their own `kanji`, `stripes` and `fullProject`, and the send-window and transfer-window tests repeat the folder setup and `iconImage`. None of this is tied to a single file, so the fix is to move it into shared support code, not to keep tidying each copy.

I'll use `varnel::testing::makeWindowProgramFolder(program, withPorts)` for the folder and `varnel::testing::fullSendProject()` for the project, and expose `kanji` so the CLI tests can still build other texts with it. The benchmark and the send-window test need the pinned ports, so they pass `true`; the transfer-window test never made port files, so it passes `false`. The benchmark still removes `ports/COM3` afterwards. That only works if the helper creates the same `COM1` to `COM20` files the old loop did, so I need to check it. I also need to confirm the helper writes the same `setup.ini` bytes as the inline copies. The comments disagree about what those bytes mean, but the bytes were identical everywhere. Now unused, the benchmark's `kanji` and `fullProject` go away.

The existing tests should pin the outcome. `FullSendKeepsEveryPauseOnALineRateLine` still has to see 8 messages and 900 cells from `testing::fullSendProject()`. The window tests' icon comparisons against `s6g.dat` and `s6r.dat` have to keep passing. The benchmark's document should encode to the same sequence as the CLI test checks.